Today a library folder counts as usable whenever some drive holds its path. If the drive a library lived on is unplugged, its path can resolve to another volume or to a bare mount point. Preparing library and content folders then recreates the missing folder there, which scatters data and hides the fact that the drive is gone. A missing folder should be created only when its own drive is known to be present. Otherwise the app should treat the library as gone and ask the user to reconnect it.

Right now `prepareLibraryFolders` and `probeContentFolders` take only the folder list, the placeholder table, the probes and the checks. Inside their check questions they decide presence with `FamilyFolders::isOnAvailableDrive (folder)`, which only asks whether the path sits on some drive now. It cannot tell the library's own drive from whatever happens to be mounted at that path. So a folder whose drive went away can still look available and be made again on the wrong volume.

I want each folder judged against the mount it was last found on. I'll pass a `KnownMounts` map, keyed by full path name, to both functions and route the question through `FamilyFolders::findLibraryPresence (folder, known)`. That call distinguishes present, gone, and presumably a third state where the folder is missing but its drive is there.

`prepareLibraryFolders` treats anything except gone as on-drive, so it can make the folder there. `probeContentFolders` is stricter and proceeds only when the result is present. A library that goes missing after its answer is never recreated from that path, and the window asks to reconnect instead. A folder with no entry in the map gets `std::nullopt`, and `findLibraryPresence` has to cope with that, probably falling back to a plain drive lookup. I'd rather change the signature than have these functions look mounts up in `ProductManager` themselves. They run inside check questions that can outlive the call, so each closure captures its own copy of the optional mount rather than a reference into the map.

Callers need updating too. `parseCatalogue` should record the mount from each available presence answer that has one into the map. `dropUnansweredLibraries` should fill it from `getLibraryMount`. Tests should pin three cases: a missing folder with a known present mount is made; a folder whose known mount is absent is not made and stops the content probe; and a folder with no known mount behaves as before.